Some callers, such as a page that previews lines the parser did not recognise, need only the first few unknown lines stored in the stats database. Today the only way to get them is to stream every unknown line and discard the rest, which is wasteful on large sites. I want a way to ask the database lines for just the first N unknown lines. The result must match the start of a full read, in the same order and across log boundaries.

Right now the database lines object offers ForEachUnknownLine, which streams every unknown line through a callback, plus UnknownLineCount. The callback returns nothing, so a caller cannot stop early. Anyone who wants a short prefix has to pay for the whole table. I plan to add a bounded read that takes a count and an output vector and returns success with an error string, like the existing reader. It should probably push the limit into the query rather than wrap the full stream. The key requirement is ordering. The bounded read must use exactly the same ordering as the full read, including across several logs. Otherwise a preview and the full listing would disagree.

The test should build a store with chats, unknown lines and renames excluded, read every unknown line, check that the number read matches UnknownLineCount, and require more than ten lines so the prefixes are meaningful. It then asks for 1, size minus one, exactly size, and size plus five. Each result must equal the matching prefix of the full read, so a count past the end is clamped. The output vector starts holding a stale "left over" entry, which pins down that the call replaces the vector's contents rather than appending. The test runs under the existing engine parameterisation, so each backend's query gets the same check.